The stored lines of a generated remittance go into tabRemessa through a hand-written INSERT. That statement spells out its seven columns, and the code that buffers values assumes "seven values each" in several places. The return side has the same problem with its own hand-written column list for tabRetorno. If a column is added or reordered, the SQL text, the placeholder count and the buffering arithmetic all have to be updated by hand, and they can quietly drift apart. The tabRemessa columns should be declared in one place, tied to a typed line record, so that the statement and the bound values always agree. The rows written must not change.

Today `RepositorioRemessa::guardaLinha` appends seven loose values per line to `m_linhas`. Those values are the cedente, the run number, the order, the detail line, the date, the time, and the title's number, or a null QString variant when the line has no title. Once the buffer holds `7 * kLinhasPorComando` values, it runs a multi-row INSERT built by `insereLinhas`. The run's number, date and time are cached in `m_remessa`, `m_data` and `m_hora` on the first call. `concluiLinhas` then flushes the remainder one row at a time by slicing `m_linhas` in steps of 7. The number seven sits in four places, and the column list sits in a separate string. Nothing ties any of these together.

The shared `db::Colunas` helper already exists, since the return repository is being moved onto it in the same way. So I describe tabRemessa with a `LinhaRemessa` struct and a `ColunasRemessa()` function that maps each column name to a member pointer. That one declaration produces the INSERT through `insere({}, n)` and the ordered values through `valores(line)`. I could keep the string builder and only replace 7 with a named constant. That would still leave the column order to be kept in step by hand in two places, and it would not line up with how tabRetorno is now written.

I will keep a single `LinhaRemessa m_linha` as the run's state. On the first line I fill in its number, date and time. For every later line I overwrite only the cedente, order, detail and seuNumero before taking `valores`. This keeps the old caching behaviour. The "first call" test moves to `m_linha.numero.isEmpty()`, which behaves the same way as the old `m_remessa.isEmpty()`. The reserve size now comes from `ColunasRemessa().nomes().size()` and is no longer a literal.

There are two edge cases. The first is the title number. A null QString must still store NULL, so I map it to `std::nullopt`, and I rely on Colunas to turn an empty optional into a null variant. That needs a look in Colunas.h to confirm it gives a typed null and not an invalid QVariant. The second is the batching. I no longer compare the buffer size against a product. Instead a separate `m_linhasEsperando` counter triggers the batch at `kLinhasPorComando`. That counter has to be reset both after a batch and in `concluiLinhas`, or the next run would fire its batch at the wrong time. The remainder loop steps by the column count taken from the same declaration.

The header needs `shared/Colunas.h`, the struct and the accessor declaration. `m_remessa`, `m_data` and `m_hora` are replaced by `m_linha` and the counter, and the comment on `m_linhas` should stop saying "seven values". The `insereLinhas` helper goes away. `kLinhasPorComando` stays in the anonymous namespace.

A test should store fewer lines than a batch, exactly one batch, and one batch plus a remainder, then call `concluiLinhas`. It should check that every row in tabRemessa has the right column values, including NULL in stituNumDoc for lines with no title and the same run number, date and time on every row. It should also check that a second run in the same repository flushes correctly after the counter has been reset.